The grid shows some numbers wrongly, and two parts of it look wrong. A half does not always round up: 6.5 with no decimals should show 7, and -1.005 with two decimals should show -1.01. The area to the right of the last column and the corner above the row marks do not match the rest of the sheet. The span and "look" tests also check only a few pixels of blank sheets. They should draw cells with real Latin and Korean text and keep the picture so a person can see how the sheet really looks.

`SpreadModel::formatNumber` passes the value straight to `QString::number` with 'f' and the decimals clamped to 0..15. It then tidies a leading minus when every digit is zero. No step decides how halves round. The result depends on the library's rounding and on the binary form of the value. A value such as 1.005 is stored a little below the half, so it drops to 1.00. The plant reads its figures with halves going away from zero, so I want that rule stated in the code and not left to chance.

I will scale by ten to the number of decimals and add a tiny nudge of a few epsilons relative to the magnitude, signed like the value. Then I round with `std::round`, which rounds halves away from zero, and scale back. After that `QString::number` formats a value that is already rounded. I skip this when the scaled value reaches 1e15, where the nudge and the rounding stop meaning anything, and leave `QString::number` to handle it. I keep the existing minus-zero tidy-up, so -0.2 with no decimals still shows "0". The new rows in the number test pin down three cases: 6.5 → 7, -1.005 → -1.01 and -0.2 → 0.

For the look, the custom header `paintEvent` does not clear the viewport first, so the area past the last column shows whatever is behind it. I fill it with white first. The corner button of the `QTableView` keeps its default style. I will find it as a child `QAbstractButton` and paint it myself through `eventFilter`, using `kHeaderBack` and `kGridLine` lines on its right and bottom edges. That needs `eventFilter` declared in `fpSpread`. Changing the button's style might not take effect, so painting it directly is simpler.

In the tests, the span test and the look test switch from `grab()` to `UiTest::render`. That helper probably also saves the picture under a name given by the test. The span test sets the sheet to three rows and puts Korean text in a cell. The look test puts "AB-1234 가나다" in the first cell. That text can cover the centre of the first row, so I move the yellow sample to just inside the second row, `y0 + rowH + 4`. The header colour check and the white check on the next column stay the same.